When one big answer goes out on a keep-alive connection, the output buffer stays grown to that size for as long as the connection sits idle. Many idle connections can then hold a lot of memory. An idle connection should give that memory back, but never drop bytes that are still waiting to be sent.

Right now AnswerOutput::Clear only empties the PagedBuffer and keeps its capacity, so a 100000-byte body leaves the buffer that large after the answer. KeepForNextRequest calls Clear and then waits idle with that memory still held. I want a Shrink on AnswerOutput that does nothing unless the buffer is empty and its capacity is above the size the constructor was given. To make that possible I'll store bufferBytes_ next to buffer_. The empty check matters: if Shrink runs while part of an answer is still unsent, those bytes must stay. I'll call it from KeepForNextRequest only when input_ is empty, and trim input_ back to kConnectionBufferBytes in the same place.

The test should first build a large answer and call Shrink before any of it is sent. Then it sends through the Send loop and checks that the received bytes match the whole body. It should then Shrink again and repeat the cycle, so that a buffer that has been shrunk still grows and delivers a second full answer correctly.